The world editor, its benchmark and its tests all take the design-record ids (scene entities, scene sphere, entity position, orientation and so on, plus NONE and CLASS) from a header and namespace that belong to the world editor. That keeps the ids tied to one editor, although they describe the stored scene data that other code reads as well. I want every user to take these ids from one shared header that the whole project can use, with their values and meanings unchanged.

Today the Harbour fixture pulls in "worldeditor/worldeditorobjectids.h" and writes worldobject::SCENE_SPHERE when it registers the undo sphere, worldobject::SCENE_ENTITIES when it reads back the scene's entities, and worldobject::NONE when it clears the current scene in TearDown. GeneralImpliment, the scene-loading tests and the undo/selection benchmark use the same namespace for POSITION, ENTITY_ORIENTATION, SCENE_AMBIENT, the entity fields and CLASS(10002). The ids describe the record layout and not the editor, so I am moving them into a shared DesignRecordIds.h under a design namespace. A namespace alias or a forwarding include from the old header would mean less editing, but it would keep the editor-local name alive and leave two spellings in use. So I am switching every user over directly.

In this fixture that comes down to changing the include and the three qualified names. Nothing else should change: the DisableDataRecording/EnableDataRecording bracket around the sphere property, the sphere registration and the entity iteration stay as they are. Every other file that still includes worldeditorobjectids.h probably needs the same edit, and I still need to check whether that old header can be deleted afterwards. The existing tests are the check here. SceneLoading and the Harbour-based tests must build and pass unchanged, which pins down that the numeric ids and NONE keep their values under the new names.